A unit page's monitoring timer can fire while a core call is already in progress, for example during a menu command that is waiting on the unit. The tick then runs the core re-entrantly. Ticks that arrive during a core operation should wait until that operation ends, and ticks for timers stopped in the meantime should not be delivered at all.

Right now QtTimers connects each QTimer's timeout straight to m_onTick(id). The call happens whenever Qt dispatches it, including from a nested event loop. That covers the case where a menu action's handler is blocked waiting on the unit, and menu actions are moving to go through a core-call wrapper anyway. Timers should follow the same rule.

I am routing the timeout to a Due(id) step. If CoreOperation::InProgress() is true, Due defers the tick, keyed by this and the id. Otherwise it runs m_onTick inside its own CoreOperation scope, so anything nested sees that a core call is in progress. A deferred tick goes through Deliver. Deliver re-checks IsTimerRunning(id), so a tick for a timer stopped in the meantime is dropped, and it then goes through Due again instead of calling m_onTick directly. The destructor must call CoreOperation::Forget(this) so no deferred callback fires on a dead object.

Tests should pin down four things: a tick during an operation is delivered after the operation ends, a tick for a timer stopped before that point is not delivered, destroying the object drops its pending ticks, and an ordinary tick still reaches m_onTick. I still need to check how CoreOperation behaves when the same key is deferred twice.